Imports into a large fleet store are slower than they need to be, most of all on the embedded engine, where statements run in our own process and many small ones should cost little. Integers are formatted as text and parsed back on every statement, even where the engine handles them natively. Answers built from several queries also need one consistent view of the store that does not hold up a concurrent import. Both engines must keep behaving correctly.

Today every integer `Value` formats itself with `std::to_string` at construction, and `Row::number` is a non-virtual helper that runs `std::stoll` over `text(column)`. On SQLite that is wasted work in both directions: integers can be bound directly and read back with `sqlite3_column_int64`. I will stop filling `text` for numeric values and make `number` virtual, so the SQLite row can read the column natively. The text-based default stays for engines that only hand back text. Only an engine that binds text, the server one, needs the digits, so its bind path must now format `number` itself whenever `integer` is set. I also need to look for anything else that reads `.text` of a numeric `Value`, because that text is now empty.

The `Database` interface also has to say whether statements run in-process. Import can then skip work such as `prepare_scratch` that only pays off when each statement costs a round trip. I am adding a read-begin next to `begin`, and `Transaction` takes a kind that defaults to write, so existing callers keep their behaviour. Each engine has to implement both new members. On SQLite a deferred begin probably gives a snapshot without taking the write lock. Tests should pin down that integers round-trip on both engines, including values near the signed 64-bit limit and negative ones. They should also check that a read transaction does not block an import.